The settings and keybinds files are found by joining a file name onto the data folder's path on every call, and the folder is re-created each time. The rest of the app is moving to work from one data folder that is held open, so these two files should be reached the same way. Loading, saving and changing a keybind should go through that folder. A symbolic link standing where a file should be must not be followed. The current error messages must stay the same, including when the folder cannot be made.

Today `settings_path` and `keybinds_path` call `core::ensure_directory` on the folder path and return `app_data_dir / name`. `load_file` then checks the path with `fs::status`, which follows links, treats any failure as "use the defaults", and reads the text with `core::read_file_text`. The writer lock registry is keyed by the full `fs::path`. Every step resolves the folder by name again, so nothing ties it to the folder the app opened at startup. Other parts, such as the history database and the install id, are moving to a shared `core::DataFolder`, and settings should match them.

I will have the public functions take `core::DataFolder&` and drop the two path helpers. Their callers still need a look. Internally, a small place record holds the folder's `Fd` from `folder.current()`, which makes the folder when missing, along with the bare file name and a display path for messages. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and reading goes through `read_file_text_at` on the directory descriptor. The rename-aside and atomic write need the same treatment. I key the writer lock by file name instead of by path. With one data folder per process that is enough. If a process holds two folders, writers to same-named files in them would probably just wait on each other more, which does no harm.

For edge cases, a metadata failure still gives the defaults. Bad UTF-8 still reports "stream did not contain valid UTF-8". A directory in place of the file still fails the read. A folder below a regular file must still give "Not a directory (os error 20)" from load, save and `set_keybind` alike, so the tests build a `DataFolder` there. The tests also need to keep concurrent keybind writers losing nothing and to keep every file in the folder private.